The File menu offers only New and Exit. There is no way to load a parameter set from disk or to save the current one, so every session starts from defaults and the work is lost when the program ends. Add Open, Save and Save As entries that do what users expect. When a file action fails, the user should get an error message. After an Open, the panel should always show the sets as they now are. New should also drop any remembered file, so that the next Save does not overwrite an unrelated file.

Today the menu callbacks in this file handle New, Exit, COM settings, language and info. Callback_Menu_Neu resets the parameter structure, pushes it into the GUI and refreshes the star markers through ParametersterneSetzen. Nothing reads or writes a parameter file. The file-level work belongs in a storage module, storage/dateimenue.h. That module provides DateiOeffnen, DateiSpeichern with a flag that chooses between Save and Save As, and DateipfadZuruecksetzen. Here I only bind the menu entries and report errors through ZEM_Fehlerpopup from errors/fehler.h. Every non-zero return becomes a popup. I assume, and still need to check, that a user cancel comes back as zero or as a code that the popup handles sensibly.

For Open I refresh the GUI and the stars whatever the outcome. A failed or partial load may already have touched the structure, so the panel must reflect what is really there. New has to forget the current path, otherwise Save after New would write over the previously opened file. Save and Save As share a single routine with a 0/1 flag rather than two copies of the dialog logic.

Elsewhere, the header needs the three new prototypes, and CallbacksBinden needs the Menu entries with names that match the UIR. Startup now sets the panel title and resets the path. The start and end routines also read and write a settings file, so the program tests must each run in a temporary working directory. Tests should pin down that New clears the path, that Open refreshes the GUI even on failure, and that a failing Save raises the popup.